Showing frames in the show window costs more than it should. Each present rebuilds the repainted area one rectangle at a time. When the window paints itself straight onto X, every repaint still goes through Qt's paint event, with its dirty regions, dispatch and event filters. That overhead outweighs the pixel put itself, and it adds up over many frames a second. I want presenting to take less time per frame. The window must still repaint exactly the presented rectangles, clipped to the frame, whatever their shape. Exposures, scaled screens, child widgets and the plain Qt backing store must keep working as they do now.

Today, when a page is shown, the screen is presented or rectangles are copied into the kept frame, `FramePresenter` adds each `LvRect` to `pending_` with `+=`, clipped to the bounds. Every one of those unions costs about as much as the region built so far, so a frame with many small rectangles pays roughly quadratically. Then `repaintPending` hands the area to `target_->repaint(area)`. On the X path `ShowWindowBase::paintEvent` turns that into `presenter_.put(*xPainter_, region)`, but only after Qt has routed a full paint event. The presenter asked for that repaint itself, so the event machinery between the ask and the put adds nothing.

For the region, most rectangles already arrive in the form `QRegion` stores internally. `DrawnArea::Take` documents its output as disjoint bands of rows: top to bottom, each band left to right, and no two in a band meeting side by side. So I clip the rectangles into a small `QVarLengthArray` and check that shape. Within one band the next rectangle must share the top and height and start past the previous right edge plus one. Otherwise it must start strictly below the previous bottom. If the check holds I hand the array to `setRects` in one go. If not, for overlapping, touching or out-of-order input from other callers, I fall back to the one-by-one join. When `pending_` is still empty I swap the new region in rather than uniting with nothing. I prefer this to sorting or normalising arbitrary input, because the fast case is the common one and the fallback stays correct. Empty and fully clipped rectangles are dropped before the check, so a rectangle past the frame does not break banding. All three places that feed `pending_` use this one helper; `copyRects` calls it once after its copy loop.

For the repaint, `repaintPending` first tries a direct put with a painter the window registers through `putWith`. The direct put must not apply where Qt's own painting matters. That means no painter, a device pixel ratio other than 1.0, updates disabled, or a visible non-window child widget that the window would draw over. A put that fails also goes back to `target_->repaint`. Exposures still come as paint events, so `paintEvent` stays. When `paintEvent` gives up on the X painter it must clear the registration before resetting `xPainter_`, and the destructor clears it too. Otherwise the presenter keeps a dangling pointer.

Separately, `DrawnArea::Take` returns a fresh vector on each flip. I make it fill a member vector and return a reference valid until the next call. `ShowFlippedPrimary` then binds a const reference. It uses the rectangles right away, so nothing holds one across a flip.

`presenting_` is still set around the call either way. Code that asks whether the paint under way is a presenting one sees the same answer on both paths.

The test should pin down that the repainted area equals the union of the presented rectangles clipped to the frame, compared by xor. It should cover proper bands of rows, overlapping rectangles, rectangles that meet side by side, out-of-order rectangles, and rectangles reaching past or wholly outside the frame. It reads paint events through an event filter, so it checks the repaint path. Whether it also reaches the direct put depends on the test display having the X painter, and that still needs a look.